When a host announces a spectator connection before its login has a name and then again once it has one, the spectator list shows that person twice. Each spectator should be listed once under their final name. Player announcements carrying an impossible connection number, such as 10, should change nothing.

Today `TableModel::newplayerinfo` accepts any number of at least 1. Every number above `kSeatCount` is treated as a spectator, and it blindly pushes "number: name" onto `state_.spies`. The host sends an early announcement with an empty name and a later one with the real name, so one connection ends up as two spy entries. I'll replace the lower-bound check with the project's connection-number check, `isConnectionNumber`, so an out-of-range newcomer is dropped before it touches any state. Before appending a spy, I'll erase any existing entry that starts with the same "N: " prefix. Because the prefix includes the colon and space, "1: " can't match "12: ". A dedicated map keyed by number would be cleaner, but `spies` is a list of strings that other code probably reads, so prefix replacement keeps its shape.

In the `spectatorLeaves` test, I'll feed `existingplayers(6, "")` before Eve's real announcement. That test's existing checks should then still hold, which only works if Eve is listed once. This assumes existing-player announcements reach the same handler, which I should confirm. I'll also add "CMD_newplayerinfo+10+Bob" to the `badAnnouncementsChangeNothing` rows.